Scanning optimiser output searches the same text several times for plain words like "inf_pr", "Itns" and "EXIT". It should make fewer passes over large logs while recognising the optimiser exactly as it does today, including when headers appear in unusual orders.

Today `recognise_optimizer` calls `find_either` for "inf_pr" or "Itns". It then runs `find_literal` again from that hit for the other word, and `contains` scans once more for the SLSQP marker. The exit lines are probably located by separate searches elsewhere in the scan. I want to collect these places once, up front, and reuse them: the first "inf_pr", the first "Itns", the first "EXIT:", and the first "SNOPTC EXIT" before it. Where a combined `find_either` pass can find "EXIT" and the missing word together, it replaces two passes. Whoever else looks for exit lines will need to take these places instead, and that still needs a look.

The ordering is the risk. If "Itns" comes first, "inf_pr" may still follow, even after the "EXIT:" line. So when the loop stops at "EXIT:", I have to search the rest of the text for "inf_pr". If "inf_pr" comes first, the first "Itns" is unknown and must be looked for after it whenever the IPOPT header fails. Tests should pin three cases. An IPOPT header after a SNOPT header and an exit line still gives `kIpopt`. A stray "inf_pr" before "EXIT:" with a SNOPT header gives `kSnopt`. A stray "inf_pr" before a SNOPT header also gives `kSnopt`.